When an answer is entered on the name pad by playing it on a MIDI keyboard, the history has nowhere to keep which keys were played. It only records the answer's other fields. Stored answers should also hold the keys played, so that reviews and exports can show them. Existing readers of the export must keep working.

Today a stored answer is a fixed array of kStoredAnswerFields views, 20 of them, in AnswerRecord's order. The main window is about to let pad activities take answers played on a MIDI keyboard. namePlayed turns the keys into names and records the played keys text through m_cycle->setPlayed. That played text has to reach the history, so StoredAnswer needs one more field. I am putting it last, making the count 21, rather than slotting it beside related fields. Older readers of the export match fields by position, and appending keeps every existing index where it was. The comment should say that. I am also rewrapping an over-long comment line in the Access enum.

Raising the count probably ripples outward. AnswerRecord needs a field in the matching position. The code that writes and reads stored answers has to fill index 20. The schema upgrade should probably add a column that defaults to empty for old rows. The export needs a trailing column. All of these still need a look.

Tests should pin down a few things. A stored answer's last field carries the played keys text. Rows written before the upgrade read back with an empty value there. The first 20 fields keep their order in the export.